When a native file dialog answers, its response handler drops the last reference to the dialog while the dialog is still emitting that "response" signal. The panel can be freed mid-emission, which risks a crash or undefined behaviour when the user picks a file or cancels. The dialog should be released only after its response has fully finished. The main-thread assumption behind dialog setup should also be stated and checked.

Today `on_response` sets the promise's value from the chosen file, then calls `g_object_unref` on the panel and deletes the `Waiting` record. That reference is probably the only one we hold, so the GtkNativeDialog can be finalized while GTK is still inside the signal emission that called us. Emission may take its own reference, but I shouldn't count on that. Instead I will hand the unref to the main loop with `g_idle_add_full` at `G_PRIORITY_DEFAULT`, through a captureless lambda that unrefs and returns `G_SOURCE_REMOVE`. The panel then goes away on a later turn, after emission is done. Deleting `Waiting` right away is still fine, because the idle source gets the panel pointer itself and does not need the struct.

`on_main` no longer goes through `g_main_context_invoke` and now has a real `on_main_thread()` helper, so the lambda in `show_dialog` can carry `SV_ASSERT(on_main_thread())`. That needs the check header. A test should open a dialog, answer it, and confirm that the future resolves and that the panel is finalized only after the handler returns.